When demo data is generated with a history that ends today, the jobs for today are spread over all 24 hours, so some carry timestamps later than the current time. A demo database should never hold jobs dated in the future. Today's history should stop at the present moment.

In writeJobs, the last day defaults to QDate::currentDate() when lastDay is invalid. Each job's second of the day is then picked as an hour times 3600 plus a random value below 3600. This ignores how far today has actually got, so on the current day jobs land after now. I'll take one QDateTime::currentDateTime() snapshot and derive the default last day from it, so the date and the cutoff agree even across midnight. For the day equal to now.date(), I'll scale each picked second by the seconds elapsed plus one, divided by 86400, using qint64 to avoid overflow. Scaling is better than dropping or re-drawing late jobs, because it keeps the count and the hourly shape. Other days stay on 86400, so seeded output for past ranges is unchanged.

In the test, the second run clears lastDay and uses a two-day history. After it, I read the database info and check that lastJob is no later than the current time, formatted yyyy-MM-dd HH:mm:ss. That needs QDateTime in the test.